When the program asks a question right after another dialog has closed, the new dialog can come up with no window to belong to. This happens while the main window is still getting the keyboard focus back. The dialog should be tied to the program's visible main window, so that it stays in front and the keyboard goes back to the right place when it closes.

ShowMessageDialog keeps QApplication::activeWindow() as the previous window. It probably uses that window to decide where the form belongs and where the focus goes back afterwards. The main window now asks questions one after another, for example during loading, saving and the missing-file prompts. In that flow a second dialog can open before activation has come back to the main window, so activeWindow() is null and the dialog ends up unowned. Waiting for activation, such as processing events until a window is active, would be fragile and could re-enter the program flow. Instead, when there is no active window, I will look through QApplication::topLevelWidgets() and take the first one that is visible and has type Qt::Window.

The previous window has to become non-const for this. The check on the window type leaves out popups, tooltips and dialogs. A hidden top-level is skipped. If several windows are visible, taking the first is an assumption that only fits a program with one main window. A test should open two dialogs back to back from a shown main window and check that the second one still finds the main window as its previous window.